The name `spec` is overloaded. In the bitmap test helpers and the tests built on them, it is the bitmap description passed to `buildBmp` and returned from `picture24`. In the text-drawing code, the font description is called `spec` too. Searching for `spec` or reading a failing test mixes bitmap fields with font fields, and it is easy to lose track of which is which. Give each kind of description its own clear local name, so bitmaps read as bitmaps and fonts as font styles. Behaviour and the bytes the helpers write must stay exactly as they are.

Today `buildBmp(const BmpSpec& spec)` assembles a bitmap file byte by byte. It writes the two magic bytes, the file size computed as `offBits` plus the pixel byte count, and `offBits` itself (or zero when `offBitsZero` is set). It then writes the info header fields, pads from 40 up to `headerSize`, and appends the palette and bits, truncating if `truncateTo` is non-zero and smaller than the output. `picture24` fills a `BmpSpec` called `spec` bottom-up, one row per `y`, from an RGB callback. Every test that builds a bitmap also names its local `spec`. So does `GdiText::State::withFont`, where the variable holds a `FontSpec`. The word carries no hint of what it describes, and a plain text search for it lands in unrelated font and bitmap code.

I only want to change names, not logic. Inside the bitmap helpers I will call the description `bmp`. That is short, reads naturally next to `bmp.bits`, `bmp.palette` and `bmp.headerSize`, and matches the file-format vocabulary. Inside `withFont` I will call the font description `style`, because `style.bold`, `style.pixelHeight` and `style.face` describe a text style. I considered renaming the types instead, but `BmpSpec` and `FontSpec` are already distinct and probably referenced in more places. Changing them would widen the change for no gain. The problem is the variable name, not the types.

Because this is a rename, the main risk is a missed occurrence or a new name that collides with something in scope. Before settling on `bmp`, I need to check that nothing already named `bmp` is visible where these helpers live or in the test fixtures, whether a namespace, a macro, or a member of `DibReaderTest`. The lambdas passed to `picture24` capture nothing, so they are unaffected. I also need to check that `style` does not shadow anything in `GdiText::State`, such as a member or a template parameter. I will keep every expression's structure intact. That includes the `offBits` sum, the `fillSizeImage ? bits.size() : sizeImage` choice, the header padding loop, and the truncation condition `truncateTo != 0 && truncateTo < out.size()`. The output bytes must not change.

The callers have to follow. `DibReaderTest::read` takes the description and forwards it to `buildBmp`. The DIB reader tests (24-bit, paletted, zero `offBits`, large pixel data) and the sprite image palette test each build a local description. All of them should use `bmp` so the helpers and their users read the same way. Other test files that call `buildBmp` or `picture24` probably use `spec` as well and are worth a sweep. Leaving them would not break anything, but the inconsistency would remain.

There are few edge cases since the types are untouched. Designated or aggregate initialisation of `BmpSpec` is unaffected. Anything that refers to the parameter by name outside the function, such as a default argument or a documentation comment, would need a look, though I expect none.

For testing, the existing suite is the right guard. The DIB reader tests compare the read pixel block against `bmp.bits` byte for byte and check header fields such as `biClrUsed`. The sprite test checks converted pixel colours. If all of these still pass, and the text-rendering tests still draw with the right face, height and weight, the rename has not altered behaviour. No new test is needed for a change in naming alone.